On a monitor whose DPI differs from the system DPI, this dialog comes out the wrong size. Its frame is drawn at the monitor's DPI, so the client area does not match the size the layout computed, and content gets clipped or leaves stray space. The dialog should open with exactly the client area it lays out for, on every monitor.

In BuildControls the dialog computes clientWidth and clientHeight and sets bandTop from that height. It then turns the client size into a window size with AdjustWindowRectEx on the dialog's style and extended style, and calls SetWindowPos. AdjustWindowRectEx works with the system's DPI. A window on a per-monitor-aware monitor at another DPI draws its caption and borders at that monitor's DPI, so the added frame is wrong and the real client area differs from clientHeight. The band then sits at the wrong place against the bottom edge. The same pattern appears in ToolWindow::ChangeDpi, and ToolWindow::Ensure needs an initial sizing too.

The fix I want reads the frame from the window itself, as the window rect minus the client rect. That frame is whatever the window actually draws, and it fits any DPI, which AdjustWindowRectEx or AdjustWindowRectExForDpi guessing cannot promise. I'll put this in a shared SetClientSize helper in platform/win_dpi.h and use it in all three places. The helper keeps the position and z-order and does nothing if either rect query fails. One assumption is that menus do not wrap and change the frame height after the resize; that is probably fine for these windows. A test should check on a non-system-DPI monitor that GetClientRect equals the requested size after the call.